The reference decoder that the tests compare against clamps samples only to the header's sample range. When that range is wider than the output sample type can hold, the expected levels contain values that the real decoder cannot produce. The expected values should also be limited to the range of the output type: 0..255 for 8 bits, 0..65535 for 16 bits, and the signed 16-bit range for 15 bits. Without this, test expectations are wrong for such headers.

At present `referenceDecode`, when `clamp` is set, limits every sample to `p.spec.sampleMin`..`p.spec.sampleMax` and nothing else. A header can declare a range such as 0..1000 with 8-bit output, or -50000..50000 with 15 bits. The real output type cannot hold those values, so the reference answer goes beyond what a decoder writes. I want a small helper that narrows the header range by `bitsPerSample`. For 8 and 16 bits the floor is 0 and the top is 255 or 65535. For 15 bits the range is -32768..32767. Other depths keep the header range. Each band then gets that narrowed range. Clamping per type at each call site would repeat the rule, so one helper is better.

The header comment should state the type limits. It should also note that the CMYK rebuild is not part of this path. A test should pin down that a range narrower than the type still wins, that a wider one is cut to the type, and that negatives survive only at 15 bits. The pyramid plane test could also gain a tiny image for more coverage.